The Windows platform tests release OS resources by hand. They call FreeLibrary on a module loaded as a data file and DestroyWindow on a message-only window, each at the end of the test body. When an ASSERT fails partway through, gtest returns from the test function early, so those calls never run. The library stays loaded and the window stays alive for the rest of the test process, where it can affect later tests. These tests should release what they acquire on every exit path, matching how the rest of the Windows code now owns its handles.

Two tests hold raw handles. PortableReaderAgreesWithTheLoader loads each module with LoadLibraryExA(LOAD_LIBRARY_AS_DATAFILE) and calls ::FreeLibrary(h) at the end of each loop iteration. DefaultProcessMessagesDispatchesPendingMessagesAndKeepsQui… creates an HWND_MESSAGE window and calls ::DestroyWindow(window) as its last statement. Both tests have ASSERT_TRUE checks between acquiring and releasing. In the window test, for example, the PeekMessageA assertion comes before the cleanup. A failed ASSERT returns early, so the cleanup is skipped. A leaked window is the worse case: its class and USERDATA pointer to a dead stack `count` stay alive on the test thread.

The project already has RAII wrappers in WinHandles.h. The other files use vlq::ModuleHandle, vlq::WindowHandle, vlq::LocalMemory and vlq::FontHandle, with get(), reset(), release() and a boolean test. I will use those instead of scope guards or try/finally-style lambdas, so the tests follow the production code. This means including WinHandles.h and writing `const vlq::ModuleHandle loaded(...)` and `ASSERT_TRUE(loaded)` in place of ASSERT_NE against nullptr. LoadStringA gets loaded.get(). In the loop, the handle is destroyed at the end of each iteration, just as FreeLibrary was, so each module is still freed before the next one loads.

For the window, I will keep a plain `HWND window = owned.get()` so that SetWindowLongPtrA and the message calls in the rest of the test stay unchanged. With the wrapper, the window is destroyed when the test body exits, and DestroyWindow runs on the thread that created it, which is the same thread. One thing to check: the window procedure writes through GWLP_USERDATA into `count`. Destruction sends messages such as WM_DESTROY. If the procedure handles those by touching `count`, then `count` must still be alive, so `count` has to be declared before `owned`; locals are destroyed in reverse order. In the current code `count` is declared after `owned`, so it is destroyed first. If the procedure increments `count` on destroy messages, I need to move `count` above `owned`. I need to check what the procedure actually does with that pointer. On the early-failure path, the window is also destroyed now, where before it leaked.

I am not adding a new assertion. The existing assertions on LoadStringA agreement, the dispatch count and the WM_QUIT wParam of 7 must still pass unchanged. That shows the wrappers behave the same as the manual calls on the success path.